The Windows command-runner tests cannot yet check the things that matter most about a running command. The test child program can say that it has started, but not which process it is. It also has no way to act like a runaway command with endless output, or like a program that dies while a command it started is still running. We want tests to be able to confirm three things: no command outlives the program that ran it, a command that floods its output is still ended cleanly, and the exact process can be watched until it ends.

Today the "hold" mode only creates an empty file at the path it is given and then sleeps for 30 seconds. That tells the test the child is running and nothing more. The runner now puts every command in a job that kills its processes when the last job handle closes. To check that a particular process really ends, the test side needs that process's id, so it can open it and wait on it. The test file's PidFile and endsWithin(pid, ms) expect a file that holds a decimal pid. So "hold" should write its own id with GetCurrentProcessId. It writes to a ".tmp" file first and then moves it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a reader polling the path never sees a half-written number. The matching readPid returns 0 when the file is missing or does not parse, and callers can treat 0 as "not yet".

For a runaway command I want a mode that writes its pid and then prints ping-style reply lines forever. It builds a block of at least 64 KiB and writes it in a loop with a flush after each write. The block size is probably chosen to keep the pipe full. When a write comes up short, most likely because the pipe closed after the runner killed it or gave up, the mode returns 3 instead of spinning.

The harder case is a runner whose own process dies while its child runs. A test cannot kill itself, so the child program has to play the parent. It links the core command code and calls runCommand with Context::background() on a thread to start "hold" with the same pid path. It finds its own path from the UTF-16 arguments, converted to UTF-8, because argv[0] in the ANSI code page could mangle a non-ASCII directory. It polls the pid file up to 1500 times, 20 ms apart, and then calls std::_Exit. It exits with 0 if the grandchild's pid appeared and 4 if not. _Exit matters here. It skips destructors, so the still-joinable thread does not abort the program, and the runner gets no chance to tidy up. At that moment only the job's kill-on-close, triggered by the process exit closing its handle, can end "hold". The build for this child probably needs to link the core library now, which still needs a look.

The tests should pin down several things. The pid from "hold" must be readable. After the parent mode exits with 0, endsWithin on the grandchild's pid must succeed within a short bound. A flooding child run with a deadline must return, and its pid must then end as well.